People who back up to several external disks in turn, swapping them week to week, have no way to give them all the same drive letter. The Drives dialog only pins a letter to one volume by its UUID, or to a folder, so each new disk needs its own letter or a re-pin. The dialog should also let a letter be pinned to any disk carrying a given label, and it should explain the difference. When a letter is pinned to one volume, the label should be remembered too, so that a refusal for a missing disk can name it in words the user recognises.

Today the dialog test fixture loads the drive table with only the program folder, through DriveTable::Load. The drive table code reads the real mount table, via ReadMountTable and the IsVolumeFolder check on /media, /run/media and /mnt. A test therefore cannot choose which disks look connected or what labels they carry. DriveTable::Load is now changing to take a flag and the DriveSources that TempDrives supplies, and the dialog lists volumes from ActiveDriveTable().Sources(). So the fixture should pass drives.Sources() with the flag set to true. I still need to check exactly what that flag controls.

The dialog is gaining a label-pin button and an explanatory label, pinlabelB and pinsL. I want a test that walks the whole user path. The explanation must say that a label pin means "any disk so labelled". Selecting letter r and clicking the label button must write LABEL=BACKUP under [Drives]. The note must then say "any disk labelled BACKUP". Pinning e to the volume must write UUID=1234-ABCD under [Drives] and also BACKUP under [Labels]. AwaitedVolume('e') must then read "the volume BACKUP with UUID 1234-ABCD", so a run refused for a missing disk can name both.

The test should also assert that the label button is enabled before clicking it, which depends on the selected volume having a label. Another case probably needs a look: two disks with the same label connected at once. The pinsL text says such a run is refused, but this test does not cover it. The test reads the text of pinsL now, so it needs to include QLabel.